A translation file can give any entry a translation of any length, and the translator takes it. A runaway or hostile file can fill menus and captions with enormous text, or make the program hold huge strings. Translations should have an upper length, measured in characters so that non-Latin languages get the same room as English. An entry over that length should be ignored and its text stay English, while every other entry in the file still loads.

As far as I can tell, TTranslator::LoadFromFile now reads each "original" = "translation" line and stores the pair with no check on how long the translation is. So a single line can carry a hundred thousand characters into the table. I'll add a bound, MaxTranslationLength, and check it where a parsed entry is accepted. An entry over the bound is skipped outright, not truncated: a cut-off label is worse than the English one, and skipping matches how the loader treats other bad input. The length has to be counted in characters, probably on the decoded UTF-8 text. A byte count would let Latin text reach the bound while a Cyrillic translation of the same length, at two bytes per letter, fails it. Fixtures like Translator1251.cvl suggest files arrive in other encodings too, so the count has to happen after conversion.

The test needs to cover both edges of the bound. A Latin translation of exactly the bound is taken, and so is a Cyrillic one of exactly the bound. Looking up "Edit" for "&Edit" checks that the accelerator-stripped form still works. A translation one character over is refused, and so is its stripped lookup ("View" stays "View"), so a dropped entry leaves no derived form behind. A very long line is refused too. An ordinary entry after all of these ("&Help" becoming "&Hilfe") must still load, which shows that a rejected line doesn't end the parse.